The move constructor, move assignment and destructor of OpenedFile, FileLock and FileReplacement are written out again in each platform's source file, and the copies are the same. I want each defined once, shared by all platforms, so they cannot drift apart.

In this POSIX source, OpenedFile's move constructor takes the handle with std::exchange(other.handle_, -1) and copies size_. Move assignment guards against self-assignment, calls close(), then takes the handle and size. The destructor calls close(). The Windows file has the same text, because it also stores its HANDLE in an integer handle_ with -1 meaning empty. Only open() and close() really depend on the platform. FileLock (with release()) and FileReplacement (with abandon()) repeat the same pattern. I will move these three members into one platform-independent place, most likely the shared header or a common source file; I still need to confirm which the project uses. Then I drop them here, along with <utility>, which only std::exchange needed.

Defaulting the moves is not an option. A defaulted move would copy handle_ and leave -1 out of the source object, so both objects would close the same handle. The shared versions therefore keep the explicit exchange. Tests should check three things: a moved-from object's destruction leaves the descriptor open; move-assigning onto an object that owns a file closes its old handle; self-move-assignment keeps the file usable.